Today each veltrane mode parses and validates its own slice of the command line from raw argc/argv. Help, version and usage handling, and the exit codes, end up spread across separate parsers. I want the program to read the command line once, in one place. The headless simulate test should then drive the simulate mode through that same shared reading, so the test exercises what a user actually runs.

The simulate test helper, clockPictureAfter, currently puts "veltrane" and the simulate flags in front of the caller's words. It builds a char* argv over the strings and calls runSimulateMode(argc, argv), expecting an int 0. Once the program parses its command line centrally, runSimulateMode takes already-parsed simulate options and returns an ExitStatus. So this helper has to parse first and then run.

I'll prepend only the mode and option words, without a program name, because parseCommandLine takes the argument words. I'll check that parsed.options is set, printing parsed.error when it isn't. Then I'll pass the simulate member to runSimulateMode and expect ExitStatus::Ok. If parsing fails, value_or(ProgramOptions{}) keeps the test from dereferencing an empty optional. The failed EXPECT_TRUE still reports the problem. The helper needs the command_line header. The assertions on the field grid that follow stay as they are.